Questions answered before per-question memory was kept have Statistika records but no memory state. Today they count as never seen, so the day's review and mistake practice ignore that history, and the next answer starts from scratch. They should get a reasonable, conservative memory state from their counts, so past learning is neither lost nor overrated.

Right now NactiPametProfilu returns only what PametOtazek stores, and ZapisOdpovedi starts from an empty StavPameti when a question has no stored row. A question with long Statistika history therefore looks new. I can derive a state deterministically by replaying the record's answers through PoOdpovedi. The record holds only counts, the current run of right answers, the last result and its time. It has no per-answer days, so I replay everything at the time of the last answer. On one day the model barely grows stability, and that stops a long streak from looking like weeks of retention. For order, failures and hints go first, since an early failure gives the lowest starting stability. Then come the rights outside the final run. Last comes either the run or, if the last answer failed and the run is empty, one held-back failure. I clamp the run to the count of rights and negative counts to zero, and I skip records with no answers.

Reading must write nothing and must leave stored states as they are. I add a loader overload that takes an already-read StatistikaProfilu. ZapisOdpovedi's callback needs the Statistika row so that the next answer moves on from the derived state. A test should check the exact stability and difficulty values against hand-computed ones. It should also check that nothing is written on read and that due ordering and mistake practice include these questions.